On Windows, saving a settings file, preset or log under a name that Windows refuses or quietly changes goes straight to Qt. The user gets a vague system error, or the file lands under a different name than the one asked for. Such a name should be refused before anything is written, with a clear, translatable message that says why.

In the non-Unix branch, WriteWholeFile hands the path straight to QSaveFile. GrowingFile::open hands it to QFile with WriteOnly | Truncate. Both only report file.errorString() when the open fails. WriteWholeFile even ignores its translate argument. A name Windows rejects surfaces as an untranslated system error. Worse, a name Windows changes, and "changes" probably covers trailing dots or spaces, is never rejected, and a file with another name appears. The check belongs before the file object is built. Opening first and inspecting afterwards would already have created or truncated something. I use FileNameTrouble from settings/file_name_check.h, which probably also serves the settings side. It returns an empty string when the name is fine and an explanation otherwise. That fits the existing convention here, where an empty return means success. So WriteWholeFile now uses translate. In GrowingFile::open, the check goes after path_ and translate_ are stored, so it can use the moved translate_.

The Unix branch stays as it is. The rules are Windows ones.

Tests should pin down that a troubled name returns the message and leaves no file behind, and that an ordinary name still writes as before.